Every host of the question-page interface has to write out every callback, even the ones it never uses, such as taps on rows, authors, notes, error reports and collect buttons. Test fakes and screens fill up with empty overrides. A host should only have to write the callbacks it actually cares about.

The page host interface declares pageRowTapped, pageAuthorTapped, pageWriteNote, pageAllNotes, pageReportError, pageCollectTapped, and also pageLiveAnswer, pageIsConfirmed, pagePointTapped and the bottom-bar pair, all as pure virtuals. As a result, this test fake carries a row of no-op overrides, and so does YDStartTestVC. I am giving those hooks default bodies in the interface: the void ones do nothing, pageLiveAnswer returns an empty string, and pageIsConfirmed and pageIsBottomBarHidden return false. pageLinkDelegate already follows this pattern. The things a page cannot work without stay pure: the mode, the question, the lookups, the measurer and the widths.

In this fake I drop the empty overrides. I keep pagePointTapped, because it records ids, and the bottom-bar pair, because it tracks barHidden. The risk is a silent mismatch, where an override with the wrong signature no longer fails to compile. Keeping override on the methods that stay guards against that. A test should check that the recorded tapped points still arrive and that the bar state round-trips through this fake.